The Robstride maintenance commands (clear faults, set mechanical zero, store parameters, toggle active reporting, change device ID) build their payloads and the device-ID identifier field inline, inside the motor driver. Because of that, their exact bytes cannot be checked without a live bus. The codec should expose these frames so they can be unit-tested like the other commands.

Right now each maintenance method in RobstrideMotor makes its own local array. clear_error sends 01 then zeros as a type-4 stop. set_zero_position sends the same bytes with DLC 1. save_parameters sends 01..08. set_active_report puts the on flag in byte 6. set_device_id shifts the new ID above the low byte of feedback_id_ into a uint32_t. The ping reply, decode_ping_reply and parameter read/write encoding already sit in the codec header. These fixed payloads belong next to them, so I am adding plain encode functions there. The device-ID field becomes a constexpr helper that returns uint16_t, since it is only two bytes.

The driver then calls these functions. DLCs, acks and timeouts stay as they are. A test should pin each payload's hex. It should cover active reporting both on and off. It should check that a host ID like 0x1FD keeps only FD in the field. It should also check a full type-7 identifier through make_identifier.